The paint handler that restyles the visible SQL text is getting hard to follow. Its comment on the lexer step still says styling resumes from the start of the line where it stopped, but on a long line it resumes from a blank shortly before that point, so the comment misleads readers. The check that lets an unchanged view (such as a caret blink) skip restyling is a long inline condition that is hard to read. I want the comment to describe what actually happens and the skip condition to be clear and named, with no change in behaviour.

RestyleVisibleText works out the first and last visible lines and lets the lexer catch up from the point StyledEnd returns. It then returns early when styled has reached end and the view matches the saved shown_. Matching means that Shown(first, last) equals shown_ and that either no witness was recorded (Witness below zero) or the style at the witness position still equals WitnessStyle. Otherwise it restyles each line, records the first extra-style position as the new witness, and stores the shown state.

The comment above the lexer step says the lexer resumes "from the start of the line where its styling stopped". The header comment for StyledEnd says that on a long line it resumes after some other point. So the lexer comment is wrong for exactly the long-line case that the early return exists to help. I will reword it to say that on a long line the lexer starts from a blank shortly before, and that it picks up from the style before that point.

I will move the view-unchanged test into a const member, StillRestyled(first, last), declared in the header next to Shown with a one-line comment. The early return then reads as "styled >= end and StillRestyled". I am keeping the styled >= end part at the call site, not inside the helper. It depends on the lexer step just above, while the helper answers only whether the view is as its last restyling left it. The logic must stay identical, including the short-circuit that avoids SCI_GETSTYLEAT when there is no witness. A test should pin down three things. A repaint with nothing changed skips restyling. A change that alters the witness style forces a restyle. A view with no witness and equal Shown also skips.